The decoder benchmark source doesn't match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, short `if` and `while` bodies sit on their own lines, and the long `printf` in `main` wraps in a different way. Other sources are being brought into one style at the same time, and this file stands out against them. Reformatting it to that style would keep future edits from mixing whitespace noise with real changes. The benchmark's behaviour and printed output must stay exactly the same.

In this benchmark file, every function except `memTell` puts its opening brace on the line after the signature: `now`, `memRead`, `memSeek`, `codecNamed`, `streamTimes`, `moduleSpeed` and `main`. Single-statement bodies are split onto the next line. Examples are the early returns in `memSeek`, `codecNamed`, `streamTimes` and `moduleSpeed`, and the decode loop that adds `n / d->rate()` to `audio`. The `printf` in `main` puts its first string literal right after the open parenthesis and aligns the second under it. `memTell` is already a one-liner with an attached brace, so the file isn't even consistent with itself.

The cause is only style drift. The other sources changing alongside this one show where the project is heading. Braces attach to the signature, and a short function such as a destructor or `operator new` collapses onto one line. Brief `if` and `for` bodies join their header when they fit, and over-long ones break. `case` labels that hold several statements spread out one statement per line, and a lambda passed as an argument gets its own indented block. That is the behaviour of one formatter configuration applied across the tree. So I should produce this file's layout the same way, probably by running the project's formatter, not by hand-editing it into some approximation. Hand-tuning would likely disagree with the tool on some detail, and the next formatting pass would churn it again.

Nothing semantic may move. The `printf` becomes a call with the two adjacent literals on their own indented lines, and adjacent literal concatenation keeps the printed text identical. Joining `if (!d) return t;` and the other early returns onto one line changes no control flow. Neither does joining the decode `while` loop. The `for` loop in `codecNamed` keeps its body on the following line, but the nested `if` collapses into a single line under it. The `streamTimes` signature stays on one long line, which suggests the configured column limit is wide enough for it. I'll trust the tool there and won't wrap it myself. The header comment above `streamTimes` and the trailing `// loops by itself` comment in `moduleSpeed` must survive untouched.

No other change is needed in this file. The helper signatures `memRead`, `memSeek` and `memTell` keep the shapes the file I/O struct expects, and the `namespace` block and `main`'s table stay as they are. The parts of other files that change together with this one are their own formatting passes, and this file depends on none of them.

There is no behaviour to test beyond what exists. The check is that the benchmark still builds and runs, printing the same headings and the same kind of speed and open/close timing lines as before. The real guard is the formatter itself: running it in a check or dry-run mode over this file afterwards should report nothing to change. If the project has such a check wired into its build, this file should now pass it.